While recording, the video grabbing on the GUI thread wakes up far more often than frames are due. A periodic 10 ms tick keeps firing alongside the precise per-slot timer, so the thread wakes two or three times between two frame slots and does nothing useful on most of them. That wastes CPU and power and can disturb the rest of the GUI thread. Frames should still be grabbed on time for each slot of the output's frame grid, but no timer should fire while nothing is due.

Today startTimers starts two things when there is video. One is a repeating m_videoTimer at kVideoTickMs with Qt::CoarseTimer. The other is a single-shot precise m_slotTimer, armed by armSlotTimer for the next slot. timerEvent calls videoTick for either one. The comment on armSlotTimer says the slot timer exists because the 10 ms tick alone could grab up to 10 ms late. So the tick is only a backstop, and on most firings nothing is due. That is the cause of the extra wakeups.

I am dropping the periodic tick completely and relying on the slot timer. The other option is a longer backstop period, but that would still wake the thread for nothing. The slot timer already handles distant slots, since armSlotTimer never aims more than a second ahead and re-examines the slot when it fires. That is what I'll state in its comment.

The main risk is a chain break: if the slot timer stops being re-armed, video stalls, and no backstop catches it anymore. I still need to confirm that videoTick, or whatever follows it, re-arms on every path, including pause, resume and grab failure. startTimers now keys off m_slotTimer instead of m_videoTimer. killTimers no longer touches the removed id. The member and the header comment go too, and kVideoTickMs goes away. A test should pin down two things: frames keep landing on their slots, and only about one timer event fires per slot. It should also cover frame rates slower than one per second.